Documents and presets each read an effect line's twelve fields, from X through Reserved2, using their own copy of the same code. The two readers can drift apart and one can wrap a field differently. Both should read these fields the same way, in the order they share, from one place.

Right now the field-reading header only has the lenient number reader, FieldCursor and the line splitter. Each caller that parses an effect line walks the cursor field by field into ShapeFx and does its own wrapping. The order and the wrapping matter. X, Y, Scale and the two reserved fields fold into 16 bits. Alpha, Depth and Style fold into 8 bits. Color, Width, Height and Dist are taken as they are. If one copy gets any of this wrong, documents and presets come to disagree.

I'll put a small inline ReadFxFields in this header next to FieldCursor. It takes the cursor the caller has already moved past the key, so nothing gets split or copied. That means the header now has to include model/records.h for ShapeFx. I still need to check that WrapI16 and WrapU8 are visible here. Then the document and preset readers should call this function in place of their own code. A test should load the same effect line through both paths, with out-of-range values, and check that the wrapped fields come out the same.